The chip policy has one switch that turns on both switch-pair handling (routes sent to the host's ORIG_DEV/TERM_DEV checks) and the hardware IIF comparison in mroute_eq. A chip can't enable one without the other. They should be controllable separately so future chip policies can differ.

Today ChipPolicy::pairing_and_iif drives three places in Asic::mroute_eq. The first is the early branch that prefetches the route entry and checks orig_dev membership of the iif for switch-pair routes. The second erases first_member from iif_names after the IIF expansion. The third is the block that maps the kernel IIF through kernel_iif_to_hw_iif and pushes an iif_mismatch note when it differs from route->iif. These are separate concerns, but one bool ties them together.

I'll split the flag into peer_pairing for the pairing branch and compare_iif for the other two sites. The name erase stays with compare_iif because it only exists to move the IIF's first name out of the kernel names before that comparison. Both current policies keep their behaviour: Xgs sets both true and Dnx sets both false. Any other ChipPolicy initializers elsewhere probably need checking, since aggregate initialization now takes one more field. A test should cover a policy where the two values differ and confirm that each branch follows its own flag.